Several files no longer match the formatting the project wants. In the constraint-table code, short switch cases put `case` and `return` on separate lines, and some one-line functions have their bodies on the header line. Elsewhere, long expressions wrap unevenly. This is a formatting-only pass: every file should match the current formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `RecordSize` and `KindWord` each switch over the three `TConsKind` values (Fixed, Revolute, Sphere). Each case label sits on its own line with its `return` on the next. The one-liners `Unk2Count` and `Fits` keep their whole bodies on the signature line. The style I want is the other way round: a short case and its return on one line, and a function body always starting on its own line, even for a single return. The other files get the same treatment. `Hex` and `EntryAt` are expanded, long `if` and `for` statements break after the condition, and long string concatenations re-wrap at a narrower column. So I am applying the formatter settings everywhere rather than hand-editing one file.

Nothing semantic may move. The record sizes 176, 208 and 212 stay as they are, and so do the kind words, the 6/5 split in `Unk2Count`, the modulo test in `Fits`, and the fallback returns after each switch. Existing tests should pass unchanged. The one thing worth checking is that the re-wrapped debug strings still concatenate in the same order with the same spacing.